Objects can now keep a change history through a database trigger. Editing their columns in the field editor does not keep that trigger in step. A newly added stored column is not tracked. Deleting a column fails or leaves the trigger pointing at a column that no longer exists. Adding or deleting fields on a history-keeping object should keep its history working, and rows already written for a deleted column must stay.

SaveFld already commits the catalog row and the new column, and DeleteFld already handles the link's cascade trigger before it drops the column. Neither one knows about the history trigger. After a stored field is added to an object with Hist() set, the trigger still lists only the old columns. When the field is deleted, DropField probably fails, because the trigger still references the column. The delete path already solves the same problem for FK triggers: release whatever reads the column, then drop it. I follow that order. Before DropField, when the object keeps history, I call THistTrigger::Create(db, objId, fldId), which I take to rebuild the trigger without that field. I touch only the trigger, not HIST. The history rows written for the column are kept, and the comment should say so.

For a new field, the trigger should only name the column once it is committed. So at the end of SaveFld I call THistory::SyncTrigger(obj->Id()), and only for a new, non-virtual field on an object that keeps history. Virtual fields have no column. Edits to an existing field do not change the column set. Objects without OBJ_HIST are skipped, and Hist() also returns false in an older catalog. SaveObj and the trigger-spec save get the same treatment. A test should add a stored field to a history object and check that a change to it lands in HIST. It should then delete the field and check that the drop succeeds and the earlier HIST rows are still there.